The bout slips label each bout by its internal tableau letter. The header cell of each slip reads "Tableau B", and the title of a single tableau's slips reads "Gefechtszettel Tableau B". Fencers and referees don't know those letters. They know rounds such as "Runde der letzten 16", "Hoffnungslauf, 2. Runde", "Halbfinale", "Gefecht um Platz 3" or "Finale". The slips and their document title should name the round the way the hall knows it, whatever elimination format is in use.

Right now `Zettel` builds each slip's header from the literal "Tableau " plus `buchstabe`. `GefechtszettelDokument` does the same when one position is printed, appending " Tableau " and the tableau's `Buchstabe` to `d.Titel`. The letters come from the tree's layout, so "B" might be the last 16 in one format and a repechage round in another. That is meaningless on a sheet handed to a referee. The round name depends on the letter and on the format, `z.WettPara.DAArt`, in combination.

I'll use `EndRundenText(buchstabe, z.WettPara.DAArt)`, which I'll pull in through the print-lists header. Including that header suggests the lists already name their rounds with it. Reusing it keeps the slips, the lists and the screen consistent, and avoids a second letter-to-name table here that could drift from the first. Names like "Gefecht um Platz 3" are fine as they are, but a name could contain HTML-special characters, so in the slip markup I'll pass it through `HtmlText`. The title is plain text and takes the name unescaped. The rest of the header, the touch count and the bout number, stays as it is.

The existing slip test has to expect "Gefechtszettel Runde der letzten 16" and that header text instead of "Tableau B". I also want a test over a whole competition with repechage and a bout for third place, running through tableau 'K'. It should check that every fenced bout gets exactly one slip, and that each slip names its round by the expected text for letters A through K, from "Runde der letzten 32" through the repechage rounds to "Finale", and never by the letter.